The glass look of our buttons is only available to buttons. The library page now needs views that float on the page in the same look: for example a capsule that shows a running import, or photos loading from the picker. Today there is no way to paint that sheet, with its shadow, translucent fill, edge and lit rim, outside a QAbstractButton styled by the glass button style. The sheet should be paintable into any rectangle with a given palette, so these views match the buttons exactly. Existing glass and prominent buttons must look the same as before.

Right now paintPanel does everything in one place. It returns early unless the look is glass or filled. It reads the palette and the enabled, sunken/on and mouse-over state from the QStyleOption. It asks the button for its border shape and insets option->rect by 1.5, 1, -1.5, -2. Then it paints the shadow, fill and rim. Every input comes from a QStyleOption and a QAbstractButton, so a plain widget that wants the same capsule cannot call it. Nothing in the drawing itself depends on a button; only the way the inputs are gathered does.

I'll split it. A new paintSheet takes the painter, the bounds, the border shape, the look, the palette and a small state struct holding enabled, pressed and hovered. It keeps the current drawing code unchanged, including the dark-window check on QPalette::Window lightness, the 0.5 opacity when disabled, and hover counting only when enabled. paintPanel becomes a thin adapter. It keeps the look check, builds the state from option->state, applies the same inset, and passes in borderShape(button). That way button rendering stays byte-for-byte the same. I'd rather do this than build a fake QStyleOptionButton in the caller and route it through the style, which would drag in a button and the proxy style just to paint a sheet. Duplicating the drawing code is worse still, because the two copies would drift apart.

Outside the anonymous namespace I expose paintGlassCapsule(QPainter&, const QRectF&, const QPalette&). It always uses the capsule shape and the glass look, with a default state: enabled, not pressed, not hovered. I declare it in the header with forward declarations for QPainter, QPalette and QRectF, so including the header stays cheap. The caller owns the bounds completely; no inset is applied, since the inset only exists to fit the button's frame. The painter's state is saved and restored inside, so callers don't inherit antialiasing or opacity changes.

For checking, the library gallery's capsule window is the natural visual check, and it needs the new text styles and the plus.circle.fill drawing elsewhere. A test should confirm that a glass button renders identically before and after the split, for example by comparing grabbed pixels across enabled, disabled, hovered and pressed states. It should also confirm that paintGlassCapsule draws something inside a given rect on both light and dark palettes, and leaves the painter's opacity and render hints as they were.